When another program holds the database file just after one of our changes is committed, the editor and dialog actions stall. Saving a document, cancelling the editor, adding a line, recording a payment or saving an expense all hold back their follow-up (closing the page, showing the list or view, refreshing tiles) until the file is free. The follow-up should happen at once. Lists and views should keep showing the rows they already hold, then catch up by themselves once the file is free, so the user is never stuck waiting.

Each action now creates a `StoredChange` before storing. It then passes everything it does afterwards to `change.show`, which waits for the file when another program took it. In this file that covers `RzShapeButton2Click` (showInList), `okayClick` (showInList, line buttons, close, `showSaved`) and `AdvSmoothButton1Click` (cancels, unfiltering, close). The same pattern sits in the other pages and the payment dialog. It also forced `refreshTiles` to take a `WhileHeld::Throw` mode, so that a failed read could reach the waiting action.

I would rather solve this once, in the dataset layer. When a read that is only for display hits a busy file, the dataset keeps its loaded rows, marks them as shown stale, and registers with the connection's watcher. The watcher reads them again when the file is free and tells the views. With that in place, every action can run its follow-up directly and drop `StoredChange`, and `refreshTiles` loses its mode parameter. Keeping the wait per action would leave every caller carrying the same scaffolding and blocking the UI.

There are a few edge cases. In `okayClick`, I take `m_documentId` into a local before `close()`, as the lambda capture did before, because close may change it. The guard in `addClick` against the editor having moved on was only needed because the work was deferred, so it goes away. If `storeAsOneChange` throws, nothing after it runs, as before. A test should hold the file from a second connection after a commit. It should check that OK closes the editor and calls `showSaved` immediately, that the list shows the old rows and then refreshes once the file frees, and that a busy read not made for display, or one on a dataset never loaded, still throws.